Seeking in an index whose pages are not loaded is slower than it needs to be. Every page on the way down is read, unpacked into a page object and cached, even though the seek only needs one entry per level. The file already holds each page's stored bytes, in a memory file's content or a disk file's page cache. A descent should be able to search those bytes where they lie and find the same entry as today, with the same record counts. When the bytes cannot be searched this way, it should fall back to loading the page.

Today the search for the nearest entry lives on an unpacked page: `TPage::SearchNearest` takes `LastNotGreater(key) + 1` with `after` and `FirstNotBelow(key)` without it. So any descent first has to fetch the page and unpack every entry. I want a free function that takes the raw stored page and the slot's `TIndexShape` and does the same binary search over the entry area. Entries are fixed-width there: key plus a 4-byte reference in a leaf, and key plus child offset plus a 4-byte record count in a node. Only plainly packed leaves can be read like this. For packed leaves, and for anything that looks wrong, I return false and the caller loads the page as usual, which also reports any damage. That keeps error reporting in one place.

For a leaf the answer is the first entry above the key (with `after`) or not below it. If every entry lies below the key, I return false, because the caller's stepping logic for that case lives on a loaded page. For a node I take the entry before the first one wanted, or the first entry. Equal keys, such as non-unique names before their record-id suffix, can continue from the previous child. I also add up the child counts of the entries to its left, so the caller can keep its sequence numbers.

Since these bytes have not been checked by a load, I read defensively. I reject a key size of 0, a key size over `kMaxKeySize`, and a non-unique key shorter than the record-id suffix. I reject a page type above `kRootLeaf`, a zero count, a count over capacity, and prev/next links that are not page-aligned. Once an entry is chosen, I reject a zero reference, a node child that is not page-aligned, and a negative count in any entry I read. Every read stays inside the page.

The hit carries its position, count, type, links, key pointer, reference and running total, so the file layer can build a one-entry leaf position or the next step down. A test should seek against a model, on memory and disk files, across unique, non-unique plain and packed slots. It should cover keys present and absent, keys beyond both ends and at leaf boundaries, with and without `after`, and step both ways from each hit while the trees grow and shrink.